Saving the settings with unsaved quote edits goes wrong when the typed text holds characters that plain text cannot store, such as Cyrillic letters. The user is asked "Save it first?", says yes, and the file is written with those characters quietly turned into "?". The user should be warned before that save, told how many characters are affected, and allowed to decline. Declining should leave the edits in the editor, unsaved and still marked changed, with nothing reloaded over them. Accepting saves them as "?".

When the settings are saved and the quotes editor has unsaved changes, the user is asked whether to save the quotes file first. On yes, FormSettingsControls::SaveQuotesEditor writes the editor's lines with common::WriteLines. Characters outside Windows-1252 probably come out as "?" with no warning. The puzzle file save has the same gap, so both save paths need a check first. For the puzzle, SavePuzzleFile gets a platform::qt::MayWritePlainText call over UnwritableInTypedTexts, and returns SaveOutcome::Declined when the user refuses.

For the quotes I'd rather not put the check inside SaveQuotesEditor. A false return from that function probably means the write failed, and that is not the same as the user declining. So I'm adding a separate hook to SettingsControls, MaySaveQuotesEditor, which forwards to a form method MayWriteQuotes. The settings logic can then ask it before writing. On a no it should skip both the write and any reload of the file, because a reload would throw the edits away. Only the shared settings code can make that choice, so it still needs a look there. The warning text itself comes from the shared MayWritePlainText prompt.

The test types "Кот@Work@A quote" over a file that holds "Ann@Work@A quote", points QuotenameEdit at that file, and answers yes to "Save it first?". It then runs once with each answer to the second prompt. It checks that both messages appear in order, the second saying that 3 characters fall outside Windows-1252. After no, the file is unchanged, the editor still holds the typed text and QuotesChanged is still set. After yes, the file and the editor both read "???@Work@A quote".